Exported sprite sheets have no edge padding. When a game samples a sprite with bilinear filtering or mipmaps, the texels next to the sprite's border come from the background or from a neighbouring sprite, and a visible seam appears. We want an export option that repeats each sprite's outermost visible pixels outward by a chosen number of pixels, but only onto sheet pixels that no sprite covers. The sheet must leave room for this on the right and bottom edges. When two sprites sit too close for their padding to fit, the save should still succeed, and the completion notice should say so.

Today `runExport` sizes the sheet from the used area alone, through `sheetSizeFor(used.width, used.height, powerOfTwo)`. `saveSpriteSheet` composes the sprites, then hands the pixels to `prepareSheetPixels` for depth and background. Every pixel that no sprite covers stays clear, or takes the background. The user has no way to ask for padding, and nothing in the pipeline knows how far apart sprites are. I'll add the pass between composing and `prepareSheetPixels`. At that point the composed sheet still shows which pixels are uncovered, and the background has not yet filled them.

The pass takes the sheet handle, the sprite entries, the clip margin and the extrusion width. For every uncovered pixel within the extrusion distance of a sprite's visible box, it copies the nearest visible pixel of that box, corners included. The sprite's own pixels are never overwritten. I'm reading from the composed sheet rather than from each source picture. That way turned sprites, whose picture column u lands at sheet row y + 3 − u for a 4 × 3 picture, and clipped sprites need no special handling. The clip matters here: the clip margin's columns are not drawn, so they count as uncovered and take the visible edge like any other empty pixel.

When two boxes are closer than twice the extrusion, their padding collides. Each contested pixel goes to the nearer box. On a tie the later sprite in the list wins, which matches the drawing order. The pass returns how many sprites met a neighbour, so the result is deterministic and the user can be told. I'm not refusing the save or rejecting a tight layout. Packed layouts with gap 0 are a normal case, and a partial extrusion is still better than none.

`runExport` clamps `request.extrude` between 0 and `kMostExtrusion`. It then adds that amount to the used width and height before sizing the sheet, so the rightmost and bottom boxes have room for their edges. With power of two on, the rounding may already leave enough room, and the size should not grow any further. `SheetRequest` needs the extrusion and the model's clip margin. `SheetOutcome` needs to carry the count back up. Every successful return in `runExport` then goes through one helper, which appends the sentence about sprites whose edges met whenever the count is above zero. That covers both the saved-to-disk notice and the clipboard notice.

On the sheet tests, I want a table of cases that probe individual pixels. Each picture colours pixel (u, v) by its own coordinates and index, so one probe tells which sprite and which source pixel landed there. The cases are:
- an upright box at the sheet's top-left edge, where the extrusion must stop at the sheet border;
- a box extruded by 3, including the corners, with the pixel just past the reach left clear;
- a turned sprite at the sheet's right edge, and one extruded by 3;
- two boxes 3 pixels apart extruded by 3, which meet in the middle with the later one taking the tie, and the return must be 2;
- two boxes with a gap of 2 extruded by 1, which do not meet;
- a clip of 1, where the clipped columns take the edge.

The existing sheet-size table gains a column for extrusion. An unclipped 20 × 10 sprite extruded by 3 must give 23 × 13. With power of two and the sprite at y 50, the result stays 32 × 64. A new export test places a second 20 × 10 sprite beside the first and checks the notice. A gap of 4 with an extrusion of 2 gives the plain message. A gap of 3 reports 2 sprites. An extrusion of 0 never reports anything.